One test case in the generator's class-coverage test sits on a single line too long for the project's line-length limit, which hurts readability and will likely trip formatting checks. It should be wrapped to fit, with no change to what the test checks.

In GenerateTest's classes_drawOnlyFromTheirSetsAndCoverThem, the table of cases pairs each "--classes" argument with the expected character set. The entry for "latin,russian,digits,signs" puts the argument and the concatenation kLatinUpper + kLatinLower + kRussianUpper + kRussianLower + kDigits + kSigns on one line. That line runs well past the width the neighbouring lines keep to, so a formatter or style check probably flags it. The plan is to break it after the argument braces and put the expected-set expression on a continuation line, aligned one column inside the opening brace the way clang-format would.

This is purely a layout change. The argument string, the order of the concatenated constants, and the loop that builds arguments starting from "generate", "--length", "255" all stay exactly as they are. No other cases need touching, because they already fit. No new test is needed. The existing test should still compile and pass with identical behaviour.